When a loopback stream restarts, for example after a device is plugged back in, and nothing comes back from the new run, the report gets it wrong. If the earlier run had wrong samples, the report says only "damaged" and hides that the latest run returned nothing. If the earlier run came back intact, the report says "not back" without saying that this applies only to the run since the restart. The report should make both facts clear.

At its end, describe() checks previousMismatches_ first. If it is nonzero, it returns only "damaged: N wrong samples before a restart", and a current run with no channels locked goes unmentioned. Otherwise it prints "not back: locked of kLoopbackChannels channels returned", and that text is the same for a first run and for a later one. What came back before the restart was already checked then, so "not back" describes only the latest run. When streams_ is above 1, the message should say "since the stream's last restart".

I'll build the "not back" string first. If there are no previous mismatches, I return it as it is. If there are, I return the "damaged" text, and when locked is below kLoopbackChannels I append "; " and the "not back" string. Ranking the two messages and keeping only one would again hide a fact.

A test should pin down these cases: a first silent run gives plain "not back". A silent run after an intact run gives the "since the stream's last restart" wording. A silent run after a damaged run gives both messages joined. A clean run after a damaged one gives only "damaged".